Clicking a sidebar favourite whose drive or network share has gone to sleep freezes the whole window until the disk wakes. The same happens for folders handed over on the command line. Quorl should never block the UI on a slow disk. The check of a favourite should run in the background while the window keeps responding. If the disk doesn't answer within a time limit, Quorl should beep, keep the current folder open, mark the row as not answering with a tooltip, and show a toast saying why. When the share comes back, clicking the favourite opens it normally.

Today the sidebar test for a missing favourite expects the beep and the row's "missing" state to appear right after the click. That means the existence check on the folder runs synchronously on the UI thread. For a pulled card this is fine. For a share that is asleep, the same stat call can hang for a long time, and the window hangs with it. The fix is to move these looks onto other threads with a time limit. The tests in this file then have to stop assuming synchronous answers and start covering the asleep case.

In the other files, FolderTree no longer takes a Lanes, and FolderNode grows an asynchronous look with isLooking() and a look() result. There is a DiskLook with a settable limit, and the opener reports isOpening(). I'm following that direction rather than keeping a blocking check behind a faster path. Any synchronous call on the UI thread, however brief on a healthy disk, is exactly what freezes on a sleeping share.

For the existing tests this has three consequences. The main window's title after launch may now arrive only after the opener's background look, so the first sidebar test should wait for it with QTRY_COMPARE instead of comparing once. In the missing-favourite test, the row does its own first look as it comes into view. I want to wait until that look finishes before removing the folder, otherwise an in-flight look could race with the removal. After the click, the beep and the cleared ExistsRole come back from off the UI thread, so both need QTRY forms. The tooltip and the context menu checks can stay as they are once ExistsRole has flipped, probably because the same look result publishes both.

The new test needs a way to simulate a sleeping disk. The other tests use a helper, HeldLooks, which holds every look at a given path. Here I give it a wake-up of 15000 so a broken implementation fails rather than hangs the suite. It is paired with TurnsWhileHeld, which counts event-loop turns while the look is held. I'll lower the DiskLook limit to 500 ms for speed and restore it afterwards.

The test should pin down several things while the look is still held. The beep arrives, with a 10000 ms timeout. The window kept turning. The open folder is unchanged and the loader is not loading. The row's tooltip reads "didn't answer in time (a drive or share asleep?)" and ExistsRole is false. The toast says the share didn't answer in time and isn't available. That last check is why Toasts.h is needed here.

Then, once the hold is released and the limit restored, a fresh click must open the share. The tooltip must go back to the plain path, which proves a "not answering" verdict is not sticky. An edge case I need to handle is that the held look is still outstanding when the limit fires. The late result must not clobber a newer one, and the test checks holding() right after the beep to make sure the beep came from the timeout and not from the disk answering.